Screen readers give no useful name for the icon in the program's message boxes. It comes across as an unnamed picture, so a blind player cannot tell whether the box is informing, warning, asking a question or reporting an error. The icon should be announced with a short French word that says what it means, matching the rest of the interface.

QtMessageBoxes::show maps our BoxIcon to a QMessageBox standard icon and builds a QMessageBox with it. Qt draws that icon through an internal QLabel carrying only a pixmap and no accessible name, so a screen reader reaches an anonymous image. Every other picture in the interface is getting a spoken name, and the message box icon should match. Setting a name on the box or its text would not help, because the picture itself stays anonymous. So once the box is built, I look up the label by the object name Qt gives it, "qt_msgboxex_icon_label", and name it. That name is internal to Qt and could change, so the lookup is guarded: if findChild returns null, I skip it and the box still works.

The words come from a small switch on BoxIcon in an anonymous namespace: Information, Attention, Question, Erreur. BoxIcon::None falls through to an empty string, which leaves the name empty. The switch covers every enumerator, so the compiler warns if a new icon is added. A test should open each kind of box and check the icon label's accessible name, and check that None leaves it empty.